The test that checks the live-metrics fitness axis labels is awkward today. It opens a real window for no reason. It collects the labels in a list and then converts that list to a set to spot duplicates. When it fails, it prints the joined labels, not the fitness being tested. It should check directly that every tick label is distinct, without showing the page, and name the failing fitness value.

Right now TheFitnessAxisShowsReadableValues calls live.show() before feeding three fitness scales (3e-05, 0.00042, 0.61) into set_trials. For each scale it waits until the vertical QValueAxis max reaches the fitness. It then formats every tick value with labelFormat into a QStringList, builds a QSet from that list, and compares the set's size to the list's size. The axis range and label format come from the page's logic, so showing the widget probably adds nothing. I drop the show() call. The qWaitFor should still let any queued updates run.

I collect straight into a QSet<QString> and assert that its size equals y->tickCount(). That says what we actually care about: every tick gets its own label, and two ticks that collapse to the same text shrink the set. On failure I stream the fitness value, because knowing which scale broke is more useful than the label dump. The comment also gets shorter, since the loop already shows the range of scales.